The window-loss test injects its viewer-loss shim into the tool by setting LD_PRELOAD and patching ASAN_OPTIONS by hand. Other tests probably need the same injection, and each copy can drift. Preloading a shim into a run should work the same way everywhere, sanitizer builds included.

Right now WindowLossTest builds a ProcessOptions with DistributableRun and then edits run.env itself. It sets LD_PRELOAD to VIEWER_LOSS_SHIM. It reads the parent's ASAN_OPTIONS and appends ":verify_asan_link_order=0", because under AddressSanitizer a preloaded library ahead of the ASan runtime would otherwise fail the link-order check. This is a fixed recipe that other shim-based tests will probably copy, so I want it in one place. I'm adding a shared helper, PreloadIntoTool(&run, shim), next to DistributableRun, and this test calls it instead of touching the env directly.

The helper has to keep the current behaviour. It must append to any existing ASAN_OPTIONS, not replace it, and it must still work when ASAN_OPTIONS is unset, where the value becomes just the leading colon plus the flag. One thing still needs a look: whether the helper should append to an existing LD_PRELOAD in run.env. Right now the test simply overwrites it. The other env vars (transcript, loss, loss-at) stay set here as before. To pin this down, a test can check that after PreloadIntoTool the env holds both keys with the expected values, whether or not ASAN_OPTIONS was set.